The source does not follow one consistent formatting style. Some signatures and calls wrap early even when they would fit on one line, other lines run past the width, and trailing comments are set off by two spaces in some places and one in others. The whole project should be reformatted to one consistent layout, and program behaviour must not change, so that future diffs carry only real edits.

In this file, `WantMark` and `RunCleanupPass` break their parameter lists at an earlier column than the other formatted code uses. `WantMark` then fits on one line. In `RunCleanupPass` the break moves so that only `bool keepList` goes to the continuation line. The trailing comments after `table.first()` and `again = true` use two spaces before `//`, while the style the rest of the project is moving to uses one. The cause is probably a formatter configuration with a wider column limit and single-space trailing comments, which was never applied across the tree. I will run that configuration over the files rather than hand-edit them. Hand edits drift, and mixing by-hand fixes with tool output would only bring the inconsistency back.

Nothing semantic may move. No tokens, argument order or default arguments change; only whitespace and line breaks do. The other files get the same treatment in one sweep: signatures in headers, ternaries broken before the colon, column-aligned member comments and test table setups. This keeps the tree uniform in one step. No new test is needed. The existing tests for the cleanup passes and the writers should pass unchanged, and a check that the formatter produces no further changes would keep the style from drifting again.